The shared program runner knows about the emulated Mac directly. It sets AppKit's main-thread probe, attaches the program by pid, and handles keep-awake and settings at exit. That ties every shell backend to the Mac layer. The emulated Mac should instead be wired in from the GTK program's composition root. It should attach only in the instance that goes on running, so the shared runner stays platform-neutral.

Today `run` in the shared program main does several things once the shell app has been built. It grabs the `shell::App*` handle and installs `mac::appkit::set_main_thread_probe` using `handle->is_main_thread()`. It then calls `mac::machine::attach_program(::getpid())` and prints any error. On exit, `exit_work` calls `keep_awake(false)`, the store writer and `save_settings_file` directly. The shared runner is moving to `app::compose_application()` and `app::finish_application()`, so the Mac attachment has to live somewhere. The GTK main's `build` lambda is the natural place. Anything after a successful build runs only in the instance that goes on running, since a second launch ends inside the build.

So in `build` I check whether `gtk::build` succeeded. If it did, I take the raw handle from the result and call `lumivane::mac::attach` with a probe lambda capturing that handle. Then I return the app unchanged. The handle must outlive the probe; it probably does, since the app runs until `_Exit`, but that is worth a look. A test should pin down that attach happens only on a successful build. It should also check that the probe reflects the shell's main thread.